Applying a seating plan reorders the students at once, even if the planner is then cancelled, yet it never shows up in the undo history. Worse, earlier undo steps are kept by slot, so after a plan moves a student, undoing an earlier score or student edit changes the wrong person's data. A plan should be its own undoable step, labelled "Alphabetical Seating" or "Random Seating", so earlier steps still undo correctly.

This file builds the labels for undo steps: `score_step`, `import_step`, `curve_step`, `assignment_step` and the rest, using a local helper `quoted` to wrap titles in single quotes. There is no label for a seating plan. The fix on the window side probably takes a snapshot before the planner opens. When the planner closes, if it reports a last plan, it records a step with that label. Here I only need `seating_step(SeatingPlan)`, which returns "Alphabetical Seating" for `SeatingPlan::alphabetical` and "Random Seating" otherwise. The header has to pull in the seating header for the enum. Labelling by the last plan, not every plan tried, keeps one step per planner visit.

Because that include brings more of the project into this file, I'm renaming `quoted` to `in_quotes`. The call sites pass `std::string`, so argument-dependent lookup can also find `std::quoted` if `<iomanip>` arrives through a header. A distinct name rules out any clash or surprise. Every call site moves to the new name, and the label texts stay the same. A test should open the planner, choose alphabetical so Ann moves from slot 0 to slot 1, and check the undo entry reads "Alphabetical Seating". It should then undo twice after an earlier score or student edit and check the saved class matches the state before that edit. A random plan on a seeded generator should show "Undo Random Seating".